The render flow tests check queue states only as text, so nobody can see what the dialog actually looks like during a batch or at its end. This matters most for telling a failed row apart from finished rows. We want each test to leave a picture of the dialog, one mid-render and one after a batch with a failure, for visual review.

The test StoppingDuringTheSecondRowKeepsTheFirstFinished waits until row 1's state ends in a percent sign and the message strip reads "Rendering 2 of 3". AKilledEngineFailsItsRowWithinTwoTicks waits for idle and checks that row 1 says "Finish" and row 0 says "Failed". Both checks are text-only. SetRowState now also gives a failed row a reddish text colour against the theme's normal text colour, and no string check can show that. So at those two points I want to save the rendered window: first UpdateWindow so the paint is current, then GetContentImage().save into FrontEndGlobals().programFolder, as render-during.png and render-after.png.

I place each capture right after the assertions that prove the state is reached. The mid-render capture comes before the stop and the button checks, so it shows a live progress row. The after capture comes at the end, once idle, so the failed row sits beside a finished one. Comparing pixels in code would be fragile across themes, so these images are for a person to look at. The pass conditions stay the same.